A folder that is mounted without journaling needs a clear, guaranteed behaviour on flush. Pending changes should stay in memory until the flush, then be written straight into the folder: no journal is created and nothing waits on the storage medium. A second flush with nothing new should write nothing. Today nothing states or checks this. Unjournaled folders are meant to be the cheap option, so any hidden journal write or sync wait would quietly cost performance that users turned journaling off to avoid.

In the journaled path, a flush moves through named stages. A "journal-written" stage comes before the changes are applied, and the flush ends at "applied-all". The existing tests check that changes stay in memory until the flush and that the folder snapshot matches Changed() afterwards. Nothing covers the mode where SetJournaled(false) is set before Mount. I still need to read the flush code for that mode. I want to confirm it skips the journal stage, makes no durability waits on the medium, leaves no completion marked pending, and that a flush with no changes is a no-op. If any of this is wrong, I fix the flush path as part of this work.

The cleanest way to prove there is no wait on the medium is to count the waits directly instead of timing the flush. The test support helper for medium waits, probably from MediumWaits.h, lets me do that. I construct it after Mount and MakeChanges so that only the flushes are counted. I install the stage hook at the same point for the same reason. If the count is not zero, the failure message prints the recorded entries, which shows what waited.

The test first checks that the snapshot still equals initial_ before the flush, so the write is deferred and not immediate. After the flush it checks the snapshot is Changed(), HasChanges() is false, LastCompletion().pending is false, "journal-written" never appears, and the last stage is "applied-all". A second flush leaves the snapshot unchanged, and the wait count stays at zero across both flushes. Counting stages needs std::count, so the file needs <algorithm>.